A run keeps every downloaded list whole, even though generation stops reading each list soon after LISTMAX entries. Large lists then take room the output never uses, and they count against the run's byte budget. The run should keep only what the access file can use. The written file, the warnings and the skipped-line report must stay exactly what the whole lists would give. This must hold where Apache's line limit skips lines, with MERGE, and when an earlier list already reached the cap. Separately, a head file whose last line ends in a backslash should fail the run, naming that file.

Today the test helper Generate hands whole lists to WriteAccessFile, and the run does the same. LISTMAX caps the groups together, so generation reads each list only until the shared count is reached. It goes one non-blank line further, which is how it learns that the cap cut a list short and names it among those left out. Everything past that point is held in memory for nothing, and it eats into the room the run allows for all its lists.

I want to drop each list's tail as soon as it is checked. The risk is dropping something generation would have read, which would change the file or the report. The exact stopping point depends on context I don't have per list: lines from earlier lists or groups already spent against the cap, and the carry a previous line leaves against Apache's line limit. It also depends on MASK, SPC_PREV, SPC_NEXT and whether an entry fits. Replaying generation per list would tie the cut to all of that. So I count only "sure" lines: lines that are usable and whose entry fits on a line of its own after the longest carry a line end leaves. That fit is measured with the longest mask suffix and both affixes with their spaces. After LISTMAX sure lines I keep through the next non-blank line so the cap is still seen, then drop the rest. Cutting per list by LISTMAX alone may keep too much, as when an earlier list already used the cap, but never too little. The check is meant for MERGE off; the merged case still has to come out identical.

That rule rests on each list line beginning a line of its own. A head file whose last line ends in a backslash breaks it. The first list line would be joined to that line, swallowed by a comment or spliced into a directive. Such a file never gives what it seems to, so generation should fail right after copying the head file. The message names the file and says its last line ends in a backslash. The fuzz model must treat a head with carried bytes as a failure too.

The run's settings can change as lists download. So I record the settings the first list was cut by and generate with those. That way no line the cut let go would have been read under different affixes or LISTMAX. The run also tracks bytes held and gives each next list only the room left. The fuzz harness should always cut before generating, since its model expects the whole-list file.

In this test file, Generate gains a `cut` switch that cuts all three lists before writing. A helper joins the output with the report's warnings and described skipped lines, so one string captures everything the run tells. The new test runs each case whole and cut and compares those strings. The cases are blank lines before the line after the cap, the cap reached by the country list before the proxy list, an IPv6 address too long once CHARBF is near the limit, an over-long country comment, and MERGE with LISTMAX 1. The LISTMAX values are small so the cut really bites.

The line-limit table also gets a case where the head file ends in "# blocked below \". It should fail with "add2htaccess.txt: its last line ends in a backslash". I should check whether other callers build lists for WriteAccessFile and also need cutting.